Printed pages always go to the system's default CUPS printer. Users want to pick where a print run goes: a named printer, or PDF files written to a folder or to a single file. That matters most for unattended runs, where nobody is there to redirect output by hand.

Right now sendToDestination looks up defaultPrinterName, submits the PDF with submitPdfJob and logs the job. There is no way to aim a run anywhere else. The destination logic now lives in a separate output abstraction with a printer kind, a folder kind and a file kind, so the browser should hand each page to whatever output the run configured. I'll pass the address, a title from titleForPage built from the page's title and URL, and the PDF bytes. The folder and file kinds need a name, which is why I'm passing the title.

Callers that never set a run output still need the old behaviour. When printOutput() is null, I'll build a temporary one with makeRunOutput({}) and keep it in a unique_ptr just for this call. I expect that to give a printer output with an empty name, and a printer output with an empty name asks for the default printer on every page. That detail still needs checking. A test should confirm that a configured output receives the page with the right address and title, and that without one the job still reaches the default printer.